Converting one field of each line in a large, plain file (no quotes, one value per line) is slower than it needs to be. Every line is scanned one byte at a time to its very end, even after the wanted field has been found. The output line is then put together from separate pieces before it is written. Lines in this common case should be found and written with much less work per byte, so that big files go through faster. The output must not change in any way, whether the result is appended or replaces the field, and whatever line endings the input uses.

FindPlainField walks the line one character at a time. It returns false on any quote, because only the full reader handles quotes. It counts delimiters to set begin and end. Once the field's end delimiter is seen, the loop keeps going over the rest of the line only to look for quotes. That per-byte loop with two comparisons is the hot path for plain input. The quote check and the delimiter search can both go to std::memchr instead. One memchr over the whole line rejects quoted lines. Then memchr jumps from delimiter to delimiter and stops at the field's closing delimiter. I guard the quote search with size > 0 so an empty view's data pointer never reaches memchr.

The meaning of m_has and m_found has to stay as it is. In the old code, begin started at line.size() unless m_field is 1, so a line with too few delimiters ended with an empty range at the end. The begin <= line.size() term was always true. Now I start begin at 0, set m_has from m_field == 1 or enough delimiters, and put begin at size when the field is missing. For m_field 1 the begin branch can never fire, since the count is at least 1 after an increment, so begin stays 0. End is still clamped to at least begin.

On output, Write takes finished results and copies them in. For a converter that can write one item straight into memory, I want one reservation in the OutputBuffer. WriteUpToResults reserves space for the record, one delimiter, `room` result bytes and two bytes of line end. It copies the head and returns where the results go. The head is the record up to m_found.begin when replacing. Otherwise it is the whole record plus the delimiter, written as a space for kBlankRuns. WriteRest adds the tail after m_found.end when replacing, then "\r\n" or "\n", and commits. If the total exceeds OutputBuffer::kCapacity it returns null without reserving anything, so callers must fall back to Write. The converters' OneItemRoom/WriteOneItem, ReadPlainHex and the float32 printer are the other halves of this path.

Tests should check that FindPlainField agrees with the old scan in these cases:
- a quote before, inside and after the field;
- a missing field;
- the field first, last, or with nothing after it;
- an empty line.

They should also check that the one-reservation path produces exactly Write's bytes for append and replace, with CRLF and LF, with the blank-run delimiter, and that a record too long for the buffer gives null.